Adding a path that names a pipe hangs the add forever, waiting for a writer, and it also uses up an item id. A folder is reported only as "unreadable". Adds should refuse folders, devices and pipes at once, with a clear reason and no id spent. When a picture fails to decode, the codec's own explanation should reach the report.

Today prepare_file opens the path with a plain blocking O_RDONLY and checks only afterwards that it is a regular file. On a FIFO the open itself blocks until some writer appears. Because the header says the next item id is taken before anything else, every such failure burns an id. A folder falls through to kTransferUnreadable, which tells the user nothing useful. I'll add a kTransferNotAFile status with its own text, "not a regular file (a folder, device or pipe)". Then I'll stat the path before opening, so a non-regular target returns without taking an id. If the stat fails, the open decides: a missing file still spends its id as unreadable, as before. I'll also open with O_NONBLOCK, so a file swapped for a pipe in between cannot hang, and judge what was actually opened by its fstat. In that race the id is already spent.

I'll also add a detail string to transfer_result and fill it from the thumbnail's GetLastError on undecodable files. The header comment needs the new order spelled out. Tests should pin down three things. A pipe returns at once with no id spent, using a rescuer thread so a regression cannot hang the suite. A folder reports the new status. Grouped and single adds agree on detail, and a bomb.png carries "picture too large".